Pressing Escape in an interval should open the in-game menu. Today the interval pushes the menu's game state directly, and the interval test fixture loads no in-game menu widgets, so the menu path cannot be exercised. The menu should open properly from intervals and be testable there.

Right now CInterval::OnKeyDown handles Escape by pushing GAME_STATE_IN_GAME_MENU when no panel is shown. I'm switching that to ScreenParts::OpenInGameMenu(), so the menu is probably opened the same way as elsewhere in the game rather than by a bare state push. That likely means the menu's widgets need to be present in the settings. CIntervalFixture::Settings builds its screens from the sounds, the Intervals element, UIWidgets() and the caller's sections, with nothing for the in-game menu. A test that presses Escape during an interval would then probably run without that menu's widget definitions.

So I append InGameMenuWidgets() right after UIWidgets() and before the caller's sections. Keeping it ahead of sections leaves later content in the same order as before. The stage fixture needs the same support: it includes settings/gui/ingamemenu_widgets.xml and now builds CGame with its class table. I still need to check whether other fixtures that reach the in-game menu need this too. A test should press Escape with no panel shown and check that the in-game menu opens. With a panel shown, Escape should not open the menu. In both cases OnKeyDown should return false.